The test helper that runs the exporter program can only hand the child a regular file for standard output. So we cannot test what the exporter does when its output has nowhere to go: whether --check and --history notice that their report did not get out whole and fail with a reason, while an export's file still gets written. Tests need a way to run the program with a standard output that accepts nothing. Separately, when a run fails to start or hangs, the result is a bare exit code of 999, which tells the reader of a failing test nothing.

Today StartedProgram opens two inheritable temporary files, m_out and m_err, and makes them the child's standard output and standard error. It then calls CreateProcessW. If that call fails, the constructor simply leaves m_process empty. Wait sets exitCode to 999, returns at once if the process is not valid, and waits up to 60000 ms. Whether or not the wait succeeds, it reads both files and returns. A start failure and a timeout therefore look the same: 999 and probably empty text. A child that overruns the wait is not killed inside Wait; it is left for the destructor to handle.

I want callers to choose how standard output is set up, so I am adding an Output parameter to both the constructor and RunProgram. For ClosedPipe, I create an inheritable anonymous pipe, close its read end at once, and pass the write end to the child in place of the out file. Any write to that handle should then fail, which is the situation the exporter has to report. I considered a null device or a read-only handle, but neither behaves like a consumer that has gone away, and a pipe with no reader is the honest version of that. If CreatePipe itself fails, I keep the temporary file, so the run still works instead of aborting. The `out` variable loses its const so it can be replaced. The parent's copy of the write end still closes when `out` goes out of scope after CreateProcessW, as before.

For diagnostics, a failed CreateProcessW now stores GetLastError in m_startError, and Wait reports it in `err` along with the code. On a timeout, Wait calls Kill itself and writes into `err` how many milliseconds passed, measured with GetTickCount64, followed by whatever the child had already written to stderr. The 60000 ms limit is now a named constant. Exit code 999 still stands for both failure cases, so existing expectations hold. In the ClosedPipe case, the read of m_out simply returns an empty file, which is harmless.

Every caller of RunProgram and StartedProgram needs to pass the new argument, or the header needs to give it a default of the ordinary file mode. I still need to check that header, and whether the Output enum lives there. The member m_startError must be declared and initialised too.

The test should pin down the exporter's behaviour against a closed pipe. --check and --history should exit 1, and their stderr should contain the Greek message saying the output was not written in full. An export with --out should still exit 0 and produce a file matching the golden one for March. That shows a lost summary line does not spoil the file.